The trash views (TrashStatusView, EmptyOlderButton, DiskAccessBanner, TrashContentsCard) and other views each hold a shared_ptr to AppModel. That blurs ownership: any view can keep the model alive, so nothing makes plain who owns it or when it dies. The model has one owner, and views should only borrow it, the way they already borrow the main loop and the animation driver. The trash view tests need to keep compiling and passing once the views no longer share ownership. The benches keep the model alive for each test's whole lifetime.

Today the fixture in this test file holds `std::shared_ptr<AppModel> model = bench.build()`. Every view under test receives that shared pointer: TrashStatusView, EmptyOlderButton, DiskAccessBanner and TrashContentsCard. In the headers I am changing, TrashStatusView and EmptyOlderButton store it as a `std::shared_ptr<AppModel> model_` member. So each view co-owns the model, although the model's real lifetime is set by whoever builds it. In the tests that is the fixture. In the app it is whatever sits at the top.

Shared ownership here is not a need, just a habit. Loop and animations are already passed as references, with a comment that they must outlive the view. The model should follow the same rule. I am switching the constructors to take `AppModel&` and the members to `AppModel& model_`, with a doc line saying the model outlives the view. This states the real lifetime contract and removes refcount traffic. It also stops a stray view from keeping a model alive after its owner meant it to go. Once no consumer shares the model, `AppModelBench::build()` can return `std::unique_ptr<AppModel>`, which makes single ownership explicit.

I considered two other options. One is to keep shared_ptr and pass a weak_ptr to views. That would force null checks on every read, for a case that should never happen. The other is a raw pointer, which would allow null where none is valid. A reference fits best. The cost is that views become non-reassignable, which none of them need.

In this file, the fixture member becomes `std::unique_ptr<AppModel>`, and every construction site dereferences with `*model`. That covers the status view tests, the empty-older button cases, the banner, the text-language test and the contents-card tests. Calls like `model->isEmptying()` keep working through the unique_ptr unchanged. One ordering point matters: `model` is declared after `bench` and before `animations`. Members are destroyed in reverse order, and each view is a local inside a test body, so every view dies before the model and the model dies before the bench. The reference never dangles. Views that queue work on `bench.loop` through their refresh follower are also gone before the model is released, as they were before.

Other call sites change in the same way. These are the readout and pest-control benches, the timer bench, the pest-control, habits and rules sections, the main window kit and MainViewContext, the menu-bar panel root, the panel dependencies, and the tray host's StatusItemController. All of them hold a unique_ptr and pass `*model`. The aggregate dependency structs now take the model by reference, so their `.model = *model` initialisers bind a reference. I should check that nothing in production still copies the shared_ptr. I also need to check that whatever owns the model in the real app outlives the main window and the status item.

For tests, the existing ones already pin the behaviour: readouts follow the snapshot, emptying disables both buttons, the hook runs before the request, and hover survives a rebuild. They should pass unchanged apart from the dereference, and that is the point, since ownership changes and behaviour does not. What is worth confirming is that a view built from a reference still refreshes on model changes after `bench.loop.runPending()`. The emptying and hover tests exercise exactly that.